Today the only way to find bad rows in a data source is to render the whole batch and read the log afterwards. By then some cards have already come out wrong: a photo file is missing, two rows resolve to the same file name, or characters cannot be drawn. The app needs a "check rows" command that goes through every row first. It should show a summary and a list of each problem, giving the row, the column and the message. Double-clicking an entry should preview that row's card, so the user can see the problem before running the batch.

The editor already has a row preview. The data source panel has a preview checkbox and a row spin box, and the canvas shows the card for the chosen row. The existing test covers turning that on and off. What is missing is a per-row check inside the GUI. The command-line check is gaining a rows mode that prints lines such as "第 1 行，照片：图片不存在：…", so the GUI should report the same problems, listed by row number. The right shape is a command, CheckRows, run through window->execute. It opens a RowCheckWindow with a summary label and a QTreeWidget whose columns are row, column and message. It makes more sense to reuse the checker that serves the command line than to write a second pass in the UI, so the messages match word for word.

Double-clicking an item should drive the existing preview rather than render a separate image. It ticks the panel's preview box, sets previewRowBox to that row, and lets the normal card-rendering path fill window->preview(). That way there is a single code path for preview cards. The window also needs accessors that the test can reach: rowCheckWindow(), summary() and list().

Ordering is an edge case. One missing photo shared by several rows must give one entry per row (rows 3, 11 and 19 here), sorted by row. A duplicate output name should name the earlier row it clashes with, and it is reported after those photo entries. The summary counts rows checked and problems found: "已检查 25 行，发现 4 个问题。". The missing-file message carries the full resolved path, which depends on the copied example folder, so the test builds that path from the folder. It also needs an output folder set, because name clashes are probably judged against it.

The test copies examples/badge into a temp directory and deletes photos/p03.jpg. It then appends a 25th CSV row that repeats row 1's ID and name. It runs CheckRows and asserts that the window is visible, the exact summary text, and all four lines. Next it waits for the window to be exposed and double-clicks the last item's rect. A preceding click stands in for the press and release that come before a real double click. After waitForCard, the preview must be checked, the spin box and preview().row() must both be 25, and the card must not be null. The new includes are the row check window header, QLabel, QTest, QTreeWidget and fstream, which the test needs for appending the extra row.